The mex tests can only load modules from the build's own mex folder, which is fixed at compile time. We want to run the same tests against a toolbox folder unpacked from a release, chosen at run time through the BRELK_TEST_MEX_DIR environment variable, so the shipped binaries get checked too.

Right now builtModules() opens BRELK_MEX_DIR with opendir and keeps every entry whose name starts with "BRELK_" and ends in "." plus BRELK_MEX_EXT. It builds each path from that same compile-time macro. The fixture's gateway() also builds the module path from BRELK_MEX_DIR. So the folder is fixed when the tests are compiled, and a released toolbox can't be pointed at. I'll add one shared accessor, mextest::mexDir(), and use it in both places, so listing and loading can't disagree. It reads BRELK_TEST_MEX_DIR and falls back to BRELK_MEX_DIR when the variable is unset or empty. It caches the answer in a function-local static, so it is read once and returns a stable reference.

In builtModules() I'll bind that reference once. I'll pass its c_str() to opendir and prefix the found names with it. The filter on prefix and extension stays as it is. One edge case is a variable that names a missing folder. opendir then fails and the list comes back empty. It's probably worth checking how the tests react to zero modules. A test should pin down that the override is honoured and that an empty value falls back to the build folder.